When a lexicon import finishes, the user is not told how much it actually added. Every import, including one that fails or is stopped part way, should end by reporting the number of entries and index words added. The dialog's progress gauge should show this, and so should the command-line tool.

Right now the dialog test checks that the gauge passes through "3 sor" while lines are read, that the title clears at the end, and that no message boxes appear. Nothing pins down what the gauge shows once the import is over. The operations layer needs to report a pair of counts through the progress interface: entries, and word records that went into the index. A hyphenated headword can yield more than one word record, so the two counts can differ. The recording test progress probably collects these pairs in an `imported` list. A failed import reports zero and zero. A stopped one reports what was committed before the stop.

The dialog's progress handler has to turn that report into gauge text. The CLI has to print it on stderr. For the dialog I'll assert the exact final gauge text after importing three plain words: "3 entries and 3 words were added." That catches both the wording and the counts. A dedicated status label is another option, but reusing the gauge keeps the report where the user is already looking.